When several merges arrive for the main thread at once, they all run back to back in a single turn of the main loop. Timers, input and painting stall until every one finishes, so the UI freezes. Each merge should get its own turn.

Today enqueueForMain adds the job to inbox_. When add reports that no run is pending, it dispatches a single main-loop call to runInbox through a weak pointer. That call probably drains every queued job, so a burst of merge batches runs as one long block. Halving mergeBatchSize from 100 to 50 keeps each piece small, but it does nothing about many pieces piling into one turn. So I am changing the dispatched call: it takes one job, runs it, and asks the inbox whether more are waiting. The inbox decides this with finishTurn, under the same mutex as add. It updates scheduled_, and the caller re-dispatches only when jobs remain.

Races matter here. A job added after the take but before finishTurn must still run. finishTurn sees the queue is non-empty and reschedules, and add does not schedule twice because scheduled_ is still set. If the inbox is gone, the weak_ptr lock fails and the call simply returns. The header also needs the scheduleInboxTurn declaration. Whether runInbox still has any other caller needs a look.

A test should enqueue two jobs and check two things. They run in separate main-loop turns, with other queued events handled in between. A job added while another runs still gets executed, and nothing is lost or run twice.